At fast-forward speeds the frame pacer runs below the chosen speed. Each frame's deadline is measured from when the previous frame actually finished, so any frame that overruns pushes every later frame back. The average rate should match the selected speed. An occasional slow frame should be made up afterwards. A long stall should not cause a burst of catch-up frames.

Above the millisecond-clock path, gb_platform_vsync paces each frame against g_fast_frame_time. It sleeps, then yields until `period` high-resolution ticks have passed since that base. Afterwards it sets the base to `now`. A frame that starts late therefore still gets a full period from when it ended. Lateness never comes back, so the real period is the target plus whatever jitter occurs, and the rate falls short.

I want a fixed schedule in which each base is the previous base plus one period. I will put the rule in a small pure function, present_next_fast_base(base, now, period), so it can be tested without SDL. It returns base + period while we are less than two periods behind. Otherwise it restarts from `now`, so that after a pause or a stall we do not run a string of frames with no waiting. The test should pin down three cases: on time, late by a fraction of a period (the next period is shorter), and a full two periods behind (start afresh). It should also cover alternating 1.2 and 0.8 period frames and check that they average out to exactly one period.